Our tests work out where a picture should sit and how much it should be scaled, but nothing checks what a window actually shows once a player resizes it. That leaves three things unguarded: the picture filling a resized window at its 4:3 shape and centred, its edges staying crisp instead of smeared, and the picture coming back the same after a device reset, including one where the renderer loses all its textures. With whole-multiple scaling enabled, only the largest multiple that fits should be used. We want these checked against real pixels, headless, so a regression fails in CI.

Today the `PicturePlacement` tests only exercise the placement arithmetic. That covers the size and offset, and the claim that `upscale` minus one times 640 stays below the width it is drawn at. None of it runs `Present` and looks at the result. A wrong source rectangle, filtering that blurs the edges, or a texture that is never rebuilt after a reset would all still pass. So I want tests that create a real `velmaron::Device` in a window, draw something with sharp edges, present it, and read back the window's pixels.

SDL's dummy video driver makes this possible without a display. Its windows are drawn by the software renderer, and `SDL_RenderReadPixels` works on them. The picture I draw is easy to judge: a black 640 x 480 frame with its right half and its lower-left quarter cleared to white, using `Clear` with rectangles. That gives one vertical edge and one horizontal edge at known places. Reading back means pointing the renderer at the default target, which is probably not what the device leaves set between frames. After the read I call `InitRender` so the device's own render state is put back before the next frame.

For each window I check four things. Everything outside the expected rectangle must be black. Along a row through the upper half, and down a column through the left half, there may be at most one pixel that is neither black nor white, and white must start within one pixel of the midpoint. I also check three corners of the picture for the colours the picture has there. Allowing one grey pixel keeps the test honest about linear filtering at non-integer scales while still catching real blur.

The sizes I use are all checkable from arithmetic. At 1366 x 768 the picture is 1024 x 768 with x offset 171. At 800 x 900 it is 800 x 600 with y offset 150. At 1280 x 1000 it is 1280 x 960 with y offset 20, which is an exact 2x and so pixel for pixel. With `integer_scale=1`, a 1366 x 768 window should get 640 x 480 at (363, 144), because 2x does not fit the height. I resize with `SDL_SetWindowSize` and pump events first so the device sees the new size before it presents.

Resets are the riskiest part. After a plain `Reset`, the frame must match the first one byte for byte. To simulate a lost device I push an `SDL_RENDER_DEVICE_RESET` event. `TestCooperativeLevel` should then report `D3DERR_DEVICENOTRESET`, and after `Reset` the upscaled texture has to be made again together with the render target. Comparing against the first frame's pixels pins that down without re-deriving the expectations. The fixture initialises and quits the video subsystem around each test so the two tests stay independent.

The stage-frame benchmark also builds its notes from `WindowAndRenderer`. The fullscreen note probably picks up a description of the window's placement out of fullscreen, which is noise there. I will trim the fullscreen note to start at "renderer" and mention that the picture is drawn fast.